Project files now carry a line 45 after lines 43 and 44, and the default project is written as forty-five lines. The test comments still say that newer files add only "lines 43 and 44" and that older files stop before those two lines. That is now wrong, and it misleads anyone who reads the tests to learn which lines an older file lacks and which lines take their defaults. The comments in the project-file tests, and in the header comment of the related test file, should name lines 43 to 45. No test behaviour should change.

The tests already treat the format as forty-five lines. The first test is named DefaultProjectIsWrittenAsTheFortyFiveLines, and kDefaultAdded is what gets appended to a file cut after line 42. Several comments still describe the appended part as "lines 43 and 44". These are the comment that says both forms read identically, the one about an older fixture coming back byte for byte, the one on the Windows fixture that has its missing lines filled with defaults, and the one beside older in WhereAReadStoppedIsReported. The header comment of the other test file says the same thing. The code under these comments is right. Only the prose lags behind the format.

I am fixing only the wording, to "lines 43 to 45", in every place that describes the block following line 42. The assertions stay as they are. They compare against kDefaultAdded and cut at AfterLine42, so they already cover whatever follows line 42, and they are not tied to a count of lines. I am leaving AfterLine42 and the test name AFileWrittenNowReadsInAReaderThatStopsAfterLine42 alone, because line 42 is still the last line that older files have. I am also leaving the local upTo44 alone. It still refers specifically to a cut inside the newer lines, and renaming it would be a separate decision that needs a closer look at which line its search string matches.

Since nothing executable changes, no new test is needed. The existing tests should still pass unchanged. Their job is to confirm that an older file reads the same as a full one, with the newer lines' members taking defaults, and that writing it back appends exactly kDefaultAdded. I should still search the rest of the project for other comments or documentation that say "43 and 44", because any left over would contradict these.